When a talk runs past its time, the remote page's state JSON still reports the run state as 進行中, so the page shows "running" in words while its colours signal over-time. The words should say 超過中 in over-time, and the `state` key should stay unchanged for existing clients.

Today stateJson fills `stateText` from runStateWord(shown.state) alone. A running timer with remaining at -31 therefore reads 進行中, even though the page already shows over-time through its colours. The cleanest fix is to decide the text where the JSON is built. When the state is RunState::Running and `remaining` is present and below zero, stateText becomes 超過中. I leave `state` as runStateKey so clients that switch on it keep working. I don't add a new RunState value, because that would ripple into the window's own state line and into every consumer of `state`. Zero counts as not over, and a missing remaining falls back to the plain word.

In the JSON test, the -31 case should now expect 超過中. Setting remaining to 0 should give 進行中 again, which pins the boundary. The page test that compares against Lbl_Phase needs to expect 動作状態：超過中 whenever the pushed remaining is negative. It also needs the same for the "blink" change case, which is probably an over-time display.